The deployment window draws every ticked channel over one plotting area, with the value axes stacked side by side. A file with many channels, eight for example, becomes a tangle that is hard to read. The window should show each channel in a lane of its own by default, stacked top to bottom and all sharing the time axis. Users should still be able to switch back to the overlaid view from the right-click Chart menu. The choice should be remembered with the window, as the channel selection already is. The readout line should not be cut off when many channels are shown in a small window.

Today TMDIDeployment builds everything on Chart1's single axis rect. DeploymentChart::setChannels adds one value axis per channel to that rect, offset 60 pixels apart. The window itself owns the pointer line, cursor_, a QCPItemStraightLine, and the snap marker, marker_, a QCPItemTracer, both created on Chart1. The mouse-move handler and keyPressEvent decide whether the pointer is over the plot by testing Chart1->axisRect()->rect(). All of this assumes one plotting area.

Once channels live in lanes, that assumption breaks in three places. A pointer over the second lane is outside the chart's own axis rect, so the cursor would stop following it. Keyboard zoom would fall back to the middle of the view instead of zooming about the pointer. And a tracer placed with Chart1->xAxis against another lane's value axis would be drawn in the wrong rect. The chart object knows which rects exist, so the hit test belongs there. Its plotRectAt takes the pointer position and returns the lane under it, or null. Both the mouse handler and keyPressEvent can ask it instead of checking the single rect.

For the same reason the cursor items move out of the window. A straight line per lane and a marker bound to the snapped channel's own key and value axes are best created by DeploymentChart and torn down in clearChannels whenever the layout is rebuilt. So the window drops cursor_ and marker_ and calls plot_->showCursor(at, channel, value). Keeping the items in the window would mean rebuilding them by hand after every arrangement switch, with dangling pointers once clearChannels removes items. I could have kept overlay as the only mode and just spread the axes further apart, but eight offset axes already eat the width. Lanes are the real fix, and overlay stays as an option for comparing shapes.

The menu gets two checkable actions, ChartActionLanes1 and ChartActionOverlay1, in a QActionGroup at the top of the Chart submenu, followed by a separator. Lanes is checked at start. Each action calls setArrangement, which forwards to the chart and sets both checks. Setting both explicitly keeps the menu right when the arrangement is applied from code rather than from a click. windowInfo records whether the window is in overlay. openDeploymentWindow takes an arrangement that defaults to Lanes and applies it after showChild, before ticking channels. The chart's setArrangement returns early when nothing changes, and rebuilds from the current channels otherwise. Whatever saves and restores ChildWindowInfo probably needs a look so the overlay flag reaches openDeploymentWindow on reopen. The readout gets word wrap, since eight channels' values run past one line.

Edge cases: a single channel in lanes mode should look like overlay, and the chart handles that by treating lanes as needing more than one channel. An empty selection leaves plotRects with just the chart's own rect, so plotRectAt still works. The snapped channel may be -1, and then no marker should show. The X axis range belongs to Chart1->xAxis in both modes, so panning and zooming keep reading from it. Whether the lanes' time axes follow it needs checking in the chart code.

Tests should pin down the following. In lanes mode each graph's value axis sits in its own rect, and the rects come in channel order. They share left and right edges and are stacked without overlap, each tall enough to read. Triggering ChartActionOverlay1 collapses everything to one rect, with the axes offset 60 pixels apart as before.